The pinned-flow test checks only one situation: u0 cannot move (waiting for a number, or switched off) while the operator lowers its working high limit below where it stands. Two paths have no coverage. One is the operator raising the low limit above the flow. The other is a search that ends in the linear program, for example when a CV is driven to its maximum. In both, the stuck flow must still be counted where it stands. Nothing may be written while it is stuck, and once free it must step inside the moved limit and stay there, as in the existing check.

The test sets a time limit of 2 * kHeld on u0 at tick 0, and u0 cannot move for kHeld cycles starting at kSettled. At that point it records where u0 stands and writes a controlh 5 below that value, using the text the operator's grid produces. During the held cycles it asserts that u0 is pinned or inactive, does not move the plant, and has a controlmax below stands minus 4.9. It also collects how far the shown target, the model's values and the CVs' targets stray from where u0 stands. After the flow is released, it expects u0 to step down by maxmovedown until it is at or below the limit, to stay there, and to reach it at back + 2. Only the high-limit direction is covered, and nothing shows which candidate the steady-state search ended in.

A pinned flow has to be counted at its standing value in every candidate, not just the preliminary one. The linear program is a separate path that produces its own point, so it needs its own check while a flow is stuck. Raising the low limit is the mirror case, and a sign mistake in how limits are applied to a pinned flow would show up only there. I will extend the same table-driven test rather than write a second one, so both directions share the comparison against the run without the case. I add two flags to the case: raiseLow, which writes controll at stands + 5, and economic, which sets cvs[2]->optimizationdirect to 2 at tick 0 so y2 is driven to its maximum. The two new cases pair the low-limit raise with the economic setting. The existing high-limit cases stay as they are.

To show that the linear program was actually exercised, on each held cycle I will walk SteadyState().Candidates up to LastCandidate and count the ones named "Линейное программирование". For economic cases I expect the count to equal kHeld. This assumes the program adds at most one candidate per search, which probably holds. The solver tests may have a named constant for this candidate name that could be reused here; I need to check that.

The held-cycle limit assertion splits by direction: controlmin must exceed stands + 4.9 when the low limit is raised. For the post-release check I measure along the inside of the moved limit, using a sign of +1 for a raised low limit and −1 for a lowered high limit. The full step becomes maxmoveup or maxmovedown to match. The checks become: a full step while more than one step away, reaching the inside, staying inside with both the written value and the target, and arriving at back + 2. Only the message changes from "down" to "in".

One precondition needs loosening. The test asserted stands − kInputStart[0] > 1.0 as evidence that the controller had already moved u0. With y2 maximised, the settled position probably lies elsewhere, possibly below the start. I will compare the absolute difference against 0.5. That still proves the controller moved the flow, without assuming the direction.

What the test must pin down: in all four cases, nothing is written while the flow is stuck, and the innovations stay small. Shown, model and CV targets stay within 0.05 of where the flow stands. In the economic cases every held search reaches the linear program. Afterwards the flow comes inside the moved limit in full steps and ends where the run without the case ends.